Only the standard layout, MASTER01.LYT, is checked today for passing through the layout editor unchanged. The two plan layouts we also ship, MASTER-A01.LYT (安全衛生管理計画表) and MASTER-A02.LYT (月間安全衛生計画表), have no such check. If the editor drops or alters anything in them, users who edit one will find the main program printing something different. All three shipped layouts should be read by the editor, written back with only the expected differences, and read the same way again by both programs. Opening any of them in the editor's document should also be clean: editable, and with no message box.

The present test, TheStandardLayoutThroughTheEditorReadsTheSameInBothPrograms, hard-codes kMaster and the name 標準書式. It reads the file into a CLayoutFileData and writes it back. It then compares the two line by line, allowing only that hWnd_Tembra=0 disappears and MasterFlag=1 becomes MasterFlag=0, and that the output ends in "[EOS]\r\n". Next it re-reads the written text and checks the second write matches the first. Finally it saves a copy and checks the main program's readers on every paper: ReadLayoutName, ReadLayoutMasterFlag, ReadLayoutPaperElements and the CPrintArea rectangles. All of that applies just as well to the plan layouts, but only the standard one is covered.

I want to pull the body out into a free helper that takes the shipped path and the expected name. The test then loops over a small table of file names and names, with a SCOPED_TRACE of the file so a failure says which one broke. I could write three separate TEST_F cases instead, but they would repeat the same body, and the table is shorter and clear enough. Making the helper a function rather than a fixture method keeps it independent of ShippedLayoutTest's state. It only needs the shipped path and the expected name, and paths are built as kData / file. The names are passed through J() as before, so the test compares the right encoding.

There is also a second concern. Round-tripping through CLayoutFileData alone does not prove that the editor's real document accepts the file. A layout line that the document passes over, or one that makes it open read-only or raise a message box, would slip through. So inside the loop I will also open each file with CMarquellDoc::OnOpenDocument. I then expect it to succeed, IsReadOnly to be false, and the fixture's ui to have recorded no message boxes. That needs the MarquellDoc header included. I need to check that the fixture's ui is the one CMarquellDoc reports to. The existing TheKeysDefaultsAreThoseOfTheStandardLayout already checks ui->MessageBoxes(), so probably it is.

One case to watch is the message boxes building up across the loop. Since ui is shared, a box from the first file would also fail the later iterations. That is acceptable, because the first failure is still reported under its own trace. Another is that the plan layouts may not contain MasterFlag=1 or hWnd_Tembra=0 at all. The std::erase and std::replace calls simply do nothing then. The expectation that the copy's master flag is 0 still holds, because the editor always writes an ordinary layout.

If a plan layout fails, the fault is in the editor's reader or writer, not in the test. Fixing that may need changes elsewhere. That goes beyond this file, so I will look at any failure when it comes up rather than assume one.

The test should pin down four things for each of the three files. First, the written text equals the original line for line, apart from the two allowed edits. Second, re-reading the written text is stable. Third, the main program sees the same name, a master flag of 0, the same elements and the same print rectangles on every paper. Fourth, the editor's document opens the file editable and without complaint. The old standard-only test goes away, since the table covers it.